When a run closes its PostScript output and a later page is written to a newly opened file, raster plots can come out broken. The program wrongly decides that the raster procedures (such as `boxes`) are already defined on the new page, so it does not write them again. The page then calls procedures that do not exist and fails in the interpreter. Every page that draws a raster must carry its own procedure definitions, whether it follows an earlier file or not. Output for the single-file case must stay exactly as it is.

`draw_raster` sets up the cell grid, writes `xmin ymin moveto` and the `boxes` loop, then writes one hex line per row, up to `kMaxRowBytes` bytes each. The procedures it relies on are written once per page. `ctx.view.rasterProcs` tracks which stream holds them through its `out` pointer. A pointer match alone is weak. When a file is closed and another is opened, the new `FILE*` can reuse the same address. I believe `RasterProcs` also records a stream position, so a reopened stream whose position is below it can be told apart from the original page. That only works if the recorded position keeps up with the page as it grows. `draw_raster` adds much data per call, and nothing moves the mark forward afterwards. A reopened file could therefore pass the old mark and be taken for the page that holds the procedures.

My fix is this: after the rows are written, if `r.out == out`, I set the end position to `std::ftell(out)`. The page's stream only grows, so a lower position on a matching pointer always means a different file. I prefer this to closing-time bookkeeping because it keeps the mark current at the point where the most output appears. Other emitters that write to the same page probably need the same update, and I still need to check them. I also move the hex digit table to namespace scope as `kHexDigits`, so other code in the file can probably share it. I add a comment noting that `PlotScale` is read before the `PU`: when that PU begins the page of a run without IN, the scale from before IN applies.

A test should close one file and open a second that likely gets the same `FILE*`. It should draw rasters large enough to pass the earlier mark, and check that the second file defines the procedures. A single-file run must produce unchanged output.